When a memo editor has focus, standard actions are routed to its inner memo control and stop there. The editor, and through it its data binding, never sees them. Actions the inner memo does not handle itself should be passed on to the owning editor. That way the binding can execute and update them, just as it does for other editors.

TvlCustomInnerMemo is the TCustomMemo that lives inside the memo editor. It already defers some behaviour to its container: CanFocus asks Container() and uses the editor's answer when there is one. For actions it has no overrides, so ExecuteAction and UpdateAction come straight from TCustomMemo. Whatever the memo itself does not handle is lost. The focused control is the inner memo, not the editor, so the editor's own ExecuteAction and UpdateAction, and probably the data binding's, never see the action. I'll override both on the inner memo. Each calls inherited first and returns true if that handles the action. Otherwise it looks up Container() and forwards to the editor, returning false when there is no editor. The memo keeps priority for anything it really handles, and nothing is sent twice. Forwarding happens only on a miss, so a handled action never reaches the editor.

For the test I'll use a binding subclass whose ExecuteAction and UpdateAction count calls and return true. A memo subclass installs it through DataBindingClass. I'll call both methods on InnerMemo() with a plain TBasicAction that the memo does not handle. The test expects both to return true and the counter to read 2. This checks that each call reached the binding exactly once through the editor.